The ServiceHost interface has a thread-starting hook that nobody uses for anything but the standard detached-thread starter, and the header makes that concrete starter class public. The interface should carry only what hosts actually vary. The final-stop comment should also say exactly when the final stop runs.

Today the header declares StdThreadStarter publicly next to std_threads(). ServiceHost has a virtual threads() whose default returns std_threads(). The only override I know of is in the test FakeHost, and it returns its own StdThreadStarter, so it behaves the same as the default. The hook adds a virtual, a public class and test setup, and gains nothing. I will drop threads() from ServiceHost and stop declaring StdThreadStarter in the header. I keep std_threads() as the entry point, and the class can probably move into the source file. Keeping the hook so tests could inject a fake starter is the other path the code suggests. But no test does that, and a hook nobody varies invites divergence.

Everything that calls host.threads() must switch to std_threads(), and the FakeHost override and its thread_starter member must go. Any other host that marks threads() with override will stop compiling, so that needs a look. I will also reword the comment on run_helper_service to say the final stop runs when a failure ends the accept loop. A test should pin that: a tracked OpenVPN is stopped before the stopped report when accepting fails.